The station window has chart tabs for brightness and temperature, but nothing feeds them. No point is added on a periodic interval. The zoom and series-visibility buttons do nothing. The chart history is not saved across restarts, and no chart images are exported. The charts should gain a point every interval set in the interval field and be redrawn. The history should survive restarts, and the charts should be written out as images, so operators can watch trends over the day.

Right now Station has a config loader, a data file writer, the decoder, the listener and one periodic timer (timer2_). Readings accumulate chart sums, and days_ holds the day tables, but nothing turns those sums into chart slots or persists them. The window also has buttons for zoom, series toggling, clearing and saving graphs that nothing connects to. I'll give Station a second QTimer and a DayBufferFile member built from form_ and days_. Start() initialises the slot times from today, loads the buffers, resets zoomStep and applies zoom once, then starts both timers. Timer3Timer reads ETiempo strictly. Anything that is not an integer from 1 to 499 resets the field to "60", and the timer keeps its previous interval.

AddChartPoint is public and returns the image error as text instead of throwing. That way tests can call it directly, and the timer can still save the day buffers before reporting the error, so a failed mag.jpg or temp.jpg never loses chart history. I'll declare one handler per button so the window can connect them by object name. Tests should pin down that one point refills all series to 1440 slots newest-first with averaged values, that bad interval text resets to 60, and that an unwritable image still leaves the buffers saved.